The player window tests need to set up the window after it is built but before it is first shown. Transparent-mode behaviour depends on whether the desktop composites windows, and tests must fix that answer in advance so that both the black popup and the see-through popup can be checked reliably on any machine.

PlayerWindowTest::Open builds a PackedProject, checks that it loaded, constructs the CPlayerDialog and calls show() at once. Open then waits for the Flash control to load its first movie. There is no point between construction and showing where a test can step in. The transparent mode now picks its look at CreateLayeredView time from a desktop-composites probe on the dialog. The probe has to be set before show(), or the real environment decides and the tests stop being deterministic. Stubbing the probe inside the dialog's constructor would mean a new constructor argument that only tests use. A callback in the fixture keeps production code untouched.

So I give Open an optional std::function<void(CPlayerDialog&)> parameter that defaults to empty. I call it only when it is set, right after the dialog is constructed and before show(). The header declaration needs the default and an include of functional. Existing callers keep working unchanged, and PlayerLooksTest's wrapper passes the callback on. Tests should pin both probe answers: false gives the black popup over a hidden movie, and true gives a see-through popup that carries the movie, including after PlayNextItem and after a resize.